When one process of the MPI diff hits a thrown failure part way, such as running out of memory or a problem with a temporary file, the other processes are left waiting and the job hangs. That failure should instead end the whole run promptly with an error status, and its errors should be printed.

Today main hands RunMpiDiff to Guarded and gets a DiffOutcome back. Guarded probably turns a thrown exception into errors inside the outcome. After that, a non-root rank just returns Finish with status 2 if there are errors (0 otherwise), and the root goes on to ReportOutcome. If one rank throws halfway through, it skips the collective steps the other ranks are blocked in, so they never finish. Checking outcome.errors cannot tell a thrown failure apart from an ordinary reported one, and ordinary ones still follow the normal path.

So inside the lambda I catch everything, set a flag and rethrow, which leaves Guarded's handling as it is. When the flag is set, I print the collected errors to stderr and flush it, because MPI_Abort may not flush. Then I call MPI_Abort on MPI_COMM_WORLD with code 2. A test should check that an injected failure on one rank ends the job with status 2 and does not hang.